Assigning a text value from a column, or another typed text expression, to a column that is the same size or larger still goes through the per-value fit check, although its type already shows it fits. These checks should be left out when the source type guarantees the value fits, so bulk copies between similar columns run faster.

Today, when fitting an expression to a target column with a positive length, the code only special-cases text literals, which it checks at compile time. Every other text expression probably gets the runtime fit check, even when it has a declared length no larger than the column's. I want to return early for a non-literal Text expression whose type length is positive and at most the column's length. Literals keep their own exact check, and a Decimal that is not a number literal has already been converted to Text by this point.

The unit matters. If the source counts bytes, its byte limit also bounds its characters, so it fits either kind of column. If both count characters, it fits. A source that counts characters does not fit a byte-counted column, because one character can take several UTF-8 bytes. That is the condition "e.type.bytes || !column.bytes". Tests should cover four cases. A smaller or equal column of the same unit skips the check. Bytes into a character column skips it. Characters into a byte column keeps it. A longer source still gets fitted.